A plot file can hold fixed stations and no legs at all. Right now the passage and volume commands, and exporting walls, accept such a file and then have nothing to build from. They should fail with a clear message saying the file holds stations but no legs. Commands and exports that need only stations, lines or KML points should keep working.

Today RequirePlotRecords fails a load only when there are no plot records at all. A file made only of fixed points does have records, 'M' stations, so it passes. Anything that builds passages from legs then gets nothing to work with and gives no useful error. I want a check next to it: HasLegs scans model.Plots for a 'D' or 'd' code, and RequireLegs fails an otherwise good load with "FILE" holds stations but no legs, followed by the reason. It is written to wrap a load result, the same way RequirePlotRecords is, so the passages and volume commands can nest it around LoadPlotForCommand.

It must leave a failed load alone, so the first message still wins. It must also leave an empty model alone, because RequirePlotRecords already reports that case. The header gives `what` a default reason about passages. Export calls it only when walls are asked for. Tests should cover a stations-only file failing with exactly that message, a file with legs passing, and an empty or failed load coming back unchanged.